The solver's search starts every bridge pair at "zero to two, capped by the islands' numbers." It cannot use per-pair bounds that the graph already knows: a least number of bridges a pair must carry and a most number it may carry. Both searchers should start from these bounds so that they agree with the graph's knowledge of each pair. Otherwise search results can contradict what the graph has established, and the search wastes work on values that are already ruled out.

Today the Searcher constructor sets lo_ to zero for every pair. It sets hi_ to the smallest of 2 and the two islands' need values, floored at 0, and then accumulates sumHi_ per island from those values. The graph now carries two per-pair arrays, least and most, and neither is consulted. The clause-based search has the same blind spot, so I change both so they start from the same root domains.

Adding the upper bound is easy. I include graph.most[e] in the min that computes hi_ before sumHi_ is summed, so the island totals stay consistent without extra bookkeeping. The lower bound is harder in this searcher, because lo_ feeds sumLo_ and the propagation queue. Writing lo_ directly in the constructor would bypass that bookkeeping. So I keep least_ as a reference member alongside the other graph references. In run(), I raise each pair through setLo before the first propagate(). That path keeps sumLo_ updated and queues the affected pairs. Any failure, for example a least above the hi_ cap, counts as exhausted, or as stopped if timedOut_ is set, just as a failing root propagation does now. I stop the loop at the first failing setLo.

In ClauseSearch I can assign lo_ from least directly, since its bounds are plain vectors. That assignment still gives way to a supplied root. A test should check two things. A graph with a forced pair yields only solutions containing it. A graph where least exceeds most reports the search as exhausted with no solutions.